The catalogue check warns about club names and division lines by counting characters, but the result window cuts by bold pixel width. A wide all-capitals name under the character limit goes unflagged. The check should warn exactly when the window would cut the text.

Today the checker compares a club name against a 28-character limit and a division line against 50 characters. It also only builds the division line when the summed sizes plus 3 pass that limit. Characters are a poor proxy. "MANCHESTER UNITED WOMEN FC" is 26 characters, so it passes, yet in bold capitals it is probably wider than the label. The fix is to measure with the label's own bold font metrics: one line at clubLabelWidth for a club, divisionLabelLines lines at divisionLabelWidth for a division. I drop the character counting and the cheap pre-check, because width does not track length. The warning texts change to speak of pixels ("is about N pixels wide") or lines.

In this test file, the existing percent case's expected message becomes "is about". I add a capitals row below 28 characters that must now warn on line 2. The GUI test should pin the advance table to QFontMetricsF when the font is Liberation Sans. It should also check that the label's own cut agrees with the check's verdict for names and divisions near the limit.